The file chooser only offers the first filter in a Windows-style filter string and drops the rest. For example, the archive picker for extraction shows just "LZH,ZIPﾌｧｲﾙ". Every filter pair should be offered, with the first one selected, so users can still choose the other archive kinds.

Today PickFile splits the NUL-separated filter, keeps only parts 0 and 1, and passes a description and a ";"-joined pattern string to the desktop service's pickFile. The real desktop then builds a single Qt filter such as "desc (*.a *.b)", so any further pairs never reach the dialog. I'll make pickFile take a QStringList of filters already in Qt's "desc (*.x *.y)" form. PickFile walks the parts in steps of two and falls back to "*" when the patterns are missing. The real implementation only joins the list with ";;", and QFileDialog selects the first entry by default.

This test double in the fake desktop has to match the new signature. Its FileRequest record should keep the filters list in place of description and patterns, so tests can compare the whole list. The tests should check the case with more than one pair, including "*.7z;*.tar.gz" turning into "*.7z *.tar.gz", and the case with a single pair, such as the WAV picker.